Every time a large notes file is opened, the text used for finding is rebuilt from the RTF of every note, although almost all of it is the same as at the last load. For files of many megabytes this wastes time, and a find typed right after opening pays for it. The texts for finding should be kept beside the data file and reused at the next load for every note whose content is unchanged. Notes edited since should get fresh texts. A file saved or opened enciphered must never have its note text written out in plain beside it.

Today a load ends with a TNbFindTextJob that walks every folder and collects each shared content that has no find text yet. Helpers claim blocks of 64 and call NbMakeFindText on each, parsing the RTF into folded UTF-8. Adopt gives the texts to entries whose bytes have not changed. The existing module test, FindTextsAreMadeAfterLoadingBeforeAnyFind, only checks that the texts appear. Nothing survives the session, so the next load parses the same megabytes again.

I want the job to read a file of kept texts at a path derived from the data file, NbFindCachePath. For each content it takes the kept text if there is one and makes only the rest. After a run it writes them all back for the next load. Entries are keyed by content size and a hash of the bytes, NbContentHash, plus the content's index as a hint for where to look. I don't key by note id or position. A note can be edited to content of the same size, and notes can be deleted or added, so only the bytes themselves tell whether a text is still right. Below kNbMinKeptContent, one MiB of content, I keep no file, because making the texts takes milliseconds anyway. That is why the module test needs LargeNotes: 1,100 notes of about a kilobyte each, with note 7 holding an escaped "Café au lait".

Kept texts may be served straight from the loaded cache rather than copied. So FindText and NbFindText move from std::string to std::string_view, and the find-level test that a copied content shares its kept text now compares data pointers.

The module test has to prove that the second load really takes the kept file and doesn't just rebuild the texts. First I load, wait for the file to appear, and read it back with TNbFindCache::Read. I check it holds 1,100 entries and that note 7's text, looked up by the size and hash of the RTF as the data file stores it, starts with "café au lait". Then I rewrite the file with a single entry for that content that says "espresso". After reloading, "ESPRESSO" must find n7 and "café" must find nothing, which shows note 7 uses the kept text. "TEA" must still find the other 1,099, which shows the notes the file no longer covers made their own texts from the RTF. I set the search text right after LoadFromFile, so a find typed at once has to see the kept texts. I still need to check how the module makes a find wait for, or consult, the job at that moment.

An enciphered file is the other edge. Its plain note text must never sit beside it. So loading with a password removes any kept file already there. Finding still works, with 1,099 matches for "tea". After the texts have been made in the background, I wait half a second and check that no file was written. There is also the case where a kept file was written while the data file was plain and the data file is then saved enciphered. SaveToFile has to delete the kept file, and the test also checks that "Tea" no longer appears in the saved data file.

The module code also needs work. It has to pass the kept path to the job, skip it when a password is set, remove the file on load and on enciphered save, and call WriteKeptTexts when the job finishes. The find-level tests in the other file cover the job by itself.